The simulator's command-line tool can put the unit in its boot loader, but it cannot show what a finished firmware download changes. Afterwards the unit always reports the same firmware version and keeps the memory it had before. I need to be able to say, when starting the simulator, which firmware version the unit reports once a download completes. I also need to say that the new application starts with factory memory. This lets the download path in the PC program be exercised end to end against the simulator.

The argument loop in main already parses --fw. It reads a value, sscanf's it as "%d.%d" and checks that both parts are in 0..255, then stores the result in Identity.FwMajor and FwMinor. The simulator options now hold an optional FirmwareAfterDownload, which is major << 8 | minor, and a FactoryMemoryAfterDownload flag. The front end has no way to set either one. I add --fw-after-download MAJOR.MINOR and a bare --factory-after-download, and I list both in Usage next to the boot-loader options.

I don't want the version check written out twice, so I pull it into a small lambda, version, that captures text and value. Both --fw and the new option call it. This keeps the bounds and the exact "%d.%d" form identical, and --fw behaves as before. The new option packs the pair into a uint16_t. Because both parts are limited to 255, the shift cannot spill. If the check fails, ok goes false and the existing error path takes over. Input like "1" without a minor part is still rejected, since sscanf then returns fewer than 2. A test should start the simulator with --fw-after-download 2.5, run a download to its end record, and check that the identity then reads 2.5. A second test should pass --factory-after-download and check that the memory is reset while the unit serial stays. I will also check that --fw 300.1 and --fw-after-download 1.300 are still refused.